The test of the service window's list font fails on machines where fontconfig does not flag a monospaced family as fixed pitch, Noto Sans Mono for one. The test should check that the list is really laid out in one width per character, Latin and Cyrillic alike, whatever the font database says.

The check now asks QFontInfo(list->font()).fixedPitch(). That reads the pitch flag the font system reports for the resolved family. Noto Sans Mono is monospaced but not flagged that way, so the assertion fails even though the list looks right. What matters to the window is that its columns line up, and that is a property of the glyph advances, not of the flag. Dropping the check would lose that guarantee. Switching to some other named family would tie the test to the fonts one machine has installed.

So I measure what is actually laid out. I take QFontMetrics of the bold list font, use the advance of '0' as the reference, and require every character in a sample to have the same horizontal advance. The sample mixes narrow and wide Latin letters, punctuation, space, bar, dash, underscore, digits and Cyrillic such as Ж, щ, ы and Я, which the list's texts contain. A mismatch reports the offending character through QVERIFY2. The include changes from QFontInfo to QFontMetrics. The bold and block-count checks stay as they are.